When an element is selected for editing, the numeric editor's labels describe the palette's current tool instead of the selected element. Selecting a reversed quarter curve while the Torus tool is active reads "1 Torus". The labels should name the element's own kind and variant, including Circular or Elliptical, so the user can see what they are actually editing.

Today the editor label comes from Forme::etichetta() and is set directly into txtforma from two places: mostraDelta and fin_edita::bot_scorri_Action. aggiorna_puntini already works out the palette highlight from the element's kind. For kinds 0 to 11 it takes forma % 6 as the tool and forma >= 6 as the second variant, and it falls back to qualetool and inversioneforma otherwise. The label never uses that mapping, so it names the palette's tool. I will move the kind-to-tool mapping into a single helper, probably strumento_del_tipo, that both the highlight and the labels use. One refresh routine will then set txtforma and txttipo from it, and each caller will call that routine instead of writing the text itself. That keeps the label and the highlight from drifting apart. A kind outside the known range still needs a defined fallback.

In add mode the label should still name the palette's tool. After the last element is deleted, the existing delete test expects "Line". The selection test needs to check "1 1/4 Cur. reversed" with txttipo "Circular", and it still needs to check that Forme::qualetool stays at 1. The modify tests need to check both the name for each kind and the type text. That text is empty for kinds whose kind % 6 is below 2, "Circular" for the other kinds below 6, and "Elliptical" for 6 and above.